The reminders settings page is hard to use with a screen reader. The interval and glass-size pickers carry fixed names that differ from the words printed beside them. Both quiet-hours pickers are announced only as "Hour", so a listener cannot tell the start of quiet hours from the end. The personality cards show the current choice only by an outline colour, so assistive tools cannot tell which one is selected. Each picker should be announced by the visible words beside it, with the hour or amount as its value. The chosen personality card should report itself as checked.

At present `boundPicker` takes a hard-coded accessible name as a string, "Interval" for the reminder interval and "Glass size" for the glass. `hourPicker` takes no name at all and gives every picker the accessible name "Hour". The visible labels ("Say hello every", "Let me sleep from", "to", "My glass") are built inline and passed straight into the layouts, so nothing connects them to the controls. A screen-reader user hears two identical "Hour" combo boxes in the quiet-hours row, and names elsewhere that do not match what sighted users read.

The fix I want is for each picker to take its name from the label that sits in front of it, not from a second string that can drift. So both helpers will take a `QLabel*` in place of a string. The label becomes the picker's buddy, and the accessible name follows from the label text. The page then has to keep each label in a local (`every`, `from`, `to`, `myGlass`) before adding it to the layout, and pass it along. I will also give the two quiet-hour pickers object names, `quietStartPicker` and `quietEndPicker`, so tests can find them the same way they already find `intervalPicker` and `glassPicker`. The helpers live in another file, and I still need to check their other callers; the existing helper test has to build a label before calling `hourPicker`.

I prefer this to a richer string such as "Quiet hours start". The label is what the user sees, and the pairing comes for free once the buddy is set. The hour itself belongs in the combo box's value, not its name. The name "to" is terse on its own. In context, right after "Let me sleep from", it reads naturally, and it matches the screen exactly.

For the personality cards, the chosen card is marked today only by `setOutline` in `refresh()`. I will make each `CardButton` checkable and auto-exclusive, and call `setChecked(chosen)` next to the outline update, so the checked state and the outline come from the same comparison. Auto-exclusive grouping works among checkable siblings with the same parent, and all the cards are created under `block`, so they form one group. One detail is that Qt ignores `setChecked(false)` on the checked button of an auto-exclusive group. That is fine here, because in the same loop checking the chosen card unchecks the others, whatever the order. A click now also flips the checked state at once, before the store reports back. The click handling probably writes the preference and triggers `refresh()`, which brings the state back in line with the store. I should confirm that nothing listens to `toggled` on these cards in a way that would now fire unexpectedly.

The accessible name and description of each card stay as they are. Only the checked state is new, and a comment should say that the checked state mirrors the outline for assistive tools.

Tests should pin the behaviour from the accessibility side. For the hour picker: the role reported through `QAccessible::queryAccessibleInterface` is ComboBox, the Name equals the label's text, the Value is the current hour (for example "09:00"), and `label->buddy()` is the picker. The existing checks on 24 entries and a width of 90 stay. On the page, the quiet start and end pickers should report different names, and exactly one personality card should be checked: the one matching the stored personality, including after the preference changes.